The log redaction treats API addresses like http://h/3/movie/1?language=en as the short live stream form, USER/PASS/ID, and masks two ordinary path segments. That makes logs of API calls hard to read. Only bare stream addresses should be treated this way; query keys are already hidden separately.

Right now the shortLive pattern in redact matches host, then two segments, then a numeric ID with an optional extension. Its lookahead accepts whitespace, '?', '#', a quote, or end of text. So a movie-database style path such as /3/movie/1?language=en matches. "3" and "movie" are taken as user and password and get hidden. A real short live address is a bare stream link without a query. When a query is present, the address is some API's path, and any key in it, such as api_key=, is already caught by the query-parameter rule. The narrowest fix is to drop '?' from the lookahead so a query stops the match. '#', quotes and whitespace stay as terminators.

The header comment in the other file describing redact should say "without a query". The comment above shortLive should explain why. For the tests, I am adding a case where the API path with a language query passes through unchanged. Existing cases, such as the longer path http://h/a/b/c/1234 staying untouched, still hold. I should probably also check that the existing short-live tests don't rely on a trailing query.